When a record run stores readings whose labels are new to the register, nothing tells the user. If most of the cells measured were already known and one or two labels are new, that usually means a typo, and the mistake silently becomes a new cell. After a successful record, the user should be told which labels were new when the run also measured cells the register already held.

Today runRecord stores every reading through the one RunWriter transaction, commits, and prints a single line: how many readings, under which label or label range, and in which register. A label the register has never seen quietly becomes a new cell. This is fine for a batch of new cells. When the run also measured cells the register already knew, though, a new label among them is most likely a mistyped one. The writer already learns which cells it made, because the insert returns ids only for new labels. So I'll ask it, after commit, for the count of cells it made, the first kNewLabelsShown of their labels, and whether it measured known cells. I only report when measuredKnownCells is true. That way a first run on fresh cells stays quiet instead of printing a warning about every label.

The extra message comes after the usual "recorded" line and is printed only when newCells is above zero. It joins the listed labels with commas and adds "and N more" when the count goes beyond the shown labels. I read these values inside the try, right after commit, so a register fault still leaves both at their empty defaults. A test should check three cases. A run of all-new cells prints nothing extra. A known cell plus a new one prints the new label. More than the shown limit adds the "more" tail.